When the operator appends records from a device archive with the "Файл" command, nothing says how it went. The footers refresh, but there is no word on how many records came in, or that the archive had nothing new. The window should show a brief status-bar note, "Добавлено записей: N" or "Новых записей в архиве нет", without a message box.

Append_DB sets LastAppended, then calls find_mma and tab_vis_en on the view, and that is the end of it. The count never reaches the operator. A message box would be one more click on every append, and a status bar is where the window keeps such notes. So I give the view interface a showStatus hook. It has an empty default so that other views still compile. TForm1 implements it with a timed statusBar message. Append_DB calls it last, and the wording depends on whether LastAppended is greater than zero.

The test's fake view overrides showStatus to record the text. In the append test I clear the scripted prompts, then pin the exact message for two new records. I also check that no prompt was shown. A second append with nothing new must give the "no new records" text. Both strings have to match exactly, Cyrillic included, so they should be compared literally.